Two test tables in the operations test file don't follow the project's formatting rules. In the Arithmetic1 constant-and-stored-operands cases, the expected-output string literals run past the line-length limit. In the Operations refusal cases, several rows are laid out differently from the rows around them. Running the formatter over the file changes these lines, so a format check fails and unrelated edits pick up noise. The file should be formatted the way the formatter wants. No test case may change its inputs, its flags or the exact text it expects.

Both tables are arrays of Case aggregates built with brace initialisation. In Arithmetic1, ConstantAndStoredOperands, each case has a parameter map, a summary line and one long expected-output literal. Two of those literals, the one for multiply-by-constant -2 and the one for divide-by-stored, are wider than the column limit. In Operations, RefusalsWriteNothing, each case has a click handler, a parameter map, a bool and a message. Most rows fit on one line. A few are hand-wrapped so that the handler, the map and the bool share a line and the message sits below. The formatter will not keep that split.

The fix is mechanical: make the file match what the formatter produces. For the long literals, the formatter breaks the string into adjacent literals, and C++ concatenates adjacent literals at compile time. The resulting string stays byte-for-byte the same, including the "\r\n" separators and the four-space gaps. The break points land mid-token, for example between "-2    " and "0.6\r\n", and between "0.5  " and "  0.15\r\n". That looks odd, but it changes nothing at runtime. I could hand-split each literal at row boundaries instead, which would read better. The next formatter run might reflow it anyway, though, so I'll accept the formatter's output and keep the check stable.

For the refusal rows that don't fit, the formatter puts each initializer on its own line: handler, map, bool, message. I'll apply that to the median-kernel width case, the gaussian FWHM case, the count 30001 case, the start 5000 grid case, the stored-grid case and the divide-by-stored-zero case. Rows that fit stay on one line, such as width 4, step 0 and the log-grid start. The table is therefore mixed in style, which is how the formatter leaves it.

Edge cases to watch are purely textual. A split must not fall inside an escape sequence, and no whitespace inside a literal may be lost or doubled at a join. I'll check each joined pair against the original string. The bool for the divide-by-stored refusal must stay true and all the others false.

Nothing else needs to change. Other files may be reformatted at the same time, but this file's code behaves identically. The test cases themselves still pin down the behaviour. The summary lines and the exact output text for the two arithmetic cases stay as they are. Each refusal message must appear unchanged, and nothing may be written. I'll run the suite to confirm it still passes, and run the format check to confirm it is clean.